Several tests fake a refused database write by creating a trigger in raw SQLite syntax. That ties the tests to one engine and repeats the same hand-written SQL in many files. I want one shared, engine-neutral way to make a table refuse a write. Each test should still name the error text it expects.

The system-options test in this file makes the third of three config writes fail. It does this with a hand-written `create trigger no_print_config before update on configtable` that fires when `old.cname` is the print-dialog option and calls `raise(abort, 'disk I/O error')`. That is SQLite's trigger and RAISE syntax. The other tests that fake locked or full disks each write their own version of it. The nearby switch from `lastInsertId` to `insertReturningKey` suggests the suite is probably meant to run on more than one backend. If so, these triggers would not carry over.

I will put a small shared helper in its own header. It takes the name, event, table, optional condition, scope and message, and returns whether it was installed. I wrap the brace initialiser in extra parentheses so its commas don't break `ASSERT_TRUE`. The scope matters. ABORT fails only the statement, and ROLLBACK drops the whole transaction, which the import test relies on. Here I want statement scope, so the rollback of the first write is still the save code's own job. The test must still show that nothing is stored, that `saved` never fires, and that the message reaches the user.